When the program cannot start its graphical side, it always says that there is no graphical session and exits with status 1. That is only true when no display server is reachable. A mistyped -platform, a missing platform plugin or any other fatal Qt error at startup gets the same wrong sentence, and Qt's own explanation is thrown away. The no-display case should keep its short, clear message. Every other startup failure should still exit with status 1, but say that the program could not start and pass on what Qt reported, so the user can fix the real cause.

Today holdOrEnd is the message handler installed while GraphicalSessionCheck is alive. Every non-fatal message is appended to held. The first QtFatalMsg makes it write one fixed bilingual sentence to stderr with std::fputs and call std::_Exit(1). The comment above it assumes that the only fatal error while connecting is that there is nothing to connect to. That assumption is wrong. Qt also stops fatally when the named platform plugin does not exist or cannot be loaded. In those cases the user is told there is no graphical session, which is false, and the warnings Qt gathered about the cause are dropped along with its fatal text.

The fatal branch has to tell the cases apart. Qt's fatal text itself is generic and ends with its reinstall advice. The useful detail comes in the messages it logged before that, and those are already in held. So I will scan held for the texts the display backends log when they cannot reach a server: "could not connect to display" and "Failed to create wl_display". If either is present, I keep the short sentence, because Qt's advice to reinstall would not help there. If not, the report opens with a sentence saying the program could not start, followed by each held message's text and then the fatal text. The exit status stays 1 in both branches. Matching on text is brittle across Qt versions, but I found nothing more structured to match on. If the text stops matching, the fallback still shows everything Qt said rather than a wrong claim.

Qt can log from threads of its own while it connects. So held is appended from more than one thread, and today it has no guard. I will add a mutex and hold it for the whole of holdOrEnd. That way the fatal branch reads a stable list and no late append races the exit. The destructor restores the previous handler first. Then it swaps held out under the lock and replays the messages through qt_message_output only after releasing it, so it never holds the lock while calling into Qt. One trap remains. Whatever produces the report must not log through Qt itself. Otherwise it would re-enter holdOrEnd on the same thread and block on a mutex that thread already holds.

Output should also go through one place. The old code had two paths: a local print helper that wrote toLocal8Bit text, and a raw fputs of a UTF-8 literal in the handler. The Cyrillic half of the literal was probably garbled wherever the console does not use UTF-8. I will drop the local print. The help, version and usage-error output will use printForUser from console.h, and the startup failure will use reportStartupFailure. How those behave on each platform, for example when no console is attached, still needs a look in console.h. The startup failure report now receives the full line, including the "kvelmor: " prefix and the trailing newline.

The header comment on GraphicalSessionCheck must change too. It should no longer claim that no display is the only failure. It should say that other failures end with status 1 and with what Qt said.

Tests should pin down three cases. With no display server reachable, the program prints only the single graphical-session sentence and exits 1. With an unknown -platform value, it prints the could-not-start sentence followed by Qt's own messages and exits 1, and the sentence about a missing session does not appear. On a normal start, warnings Qt logged during connection still come out once the check ends. A unit test of the no-display check against sample held texts would guard the two matched strings.